Two kinds of server answer are handled wrongly by the job result handler. An "error:" answer whose error document follows the colon with no blank should still give the server's code and message. A "job started:" answer with no job number or a negative one must fail, not be taken as a delivered result while the job manager keeps following a job no one waits for.

ExecTaskOnce sends a task and reads the answer. For "error:" the reader probably cuts off a fixed "error: " prefix. That breaks when the document starts right after the colon, and a bare "error:" has ended the readers with std::out_of_range before. I want one rule shared with the ReadJobStatus and ReadMetadata readers: skip "error:" and at most one blank. With no document the code is -1, as the existing case already expects. I add a case of the form error:<ERROR code="6">… and check code 6 and the Cyrillic message "Да", so the text must survive decoding.

The "job started:" parse is the subtler fault. -1 means "result delivered", so "job started:-1" comes back looking like success, and other negative numbers are no better. An empty number must fail too, not turn into some default. I want these refused the same way as "job started:4x2": the exception propagates and no handler stays registered. The test loop over broken answers therefore gains "job started:", "job started:-1" and "job started:-7", each under SCOPED_TRACE.